The X11 global hotkey has tests for activation and for grab replacement, but nothing checks what the application in front actually receives. A user pressing the registered shortcut (ctrl+shift+semicolon here) should trigger our action and the focused application should never see that key. A different combination on the same key, such as one with alt added, must reach that application untouched. We want this pinned down in the test suite so that grab behaviour cannot quietly regress and start eating or leaking keystrokes.

The existing X11Hotkey tests register a shortcut, synthesise key presses with `type`, and count `activated` signals through a QSignalSpy. They show that the shortcut fires whatever the lock modifiers are, and that a new registration replaces the grab. They never look at the other side. A passive grab should deliver the matching key to us instead of the focused window, and anything that doesn't match should still go to the focused window. Neither half is checked today.

To observe that, I need a real second client. I'll open a separate connection in the fixture's `other_` member (presumably the fixture cleans it up; worth checking) and create an input-output window on the root with only the KEY_PRESS event mask. I'll map it, give it input focus, and do a get_input_focus round trip so the server has processed all of that before I type. A small lambda drains `xcb_poll_for_event` on that connection and counts key presses whose detail is `semicolonKey`. It masks the response type with 0x7f so sent events are counted too. Counting only the semicolon key keeps stray modifier presses out of the result.

Then I register `standard`, type ctrl+shift+semicolon, and expect one activation and zero semicolons at the focused window. Next I type ctrl+shift+alt+semicolon and expect the activation count to stay at one, with exactly one semicolon delivered. That pins both halves. One risk is that the draining poll may run before the server has sent the event. If `type` doesn't already sync, the test could flake, so I should check how `type` flushes.